Connections will soon be held back without being read: while a client's credential check runs, or while it sends faster than its packet rate allows. The reactor cannot support this today. A socket that is not watched for readability never learns that its peer has gone. The only delayed call available fires a fixed time-out from now, with no way to name a deadline. No thread other than the network thread can hand work to the loop. The reactor needs three things: a peer's hang-up reported on its own, delayed calls at a chosen moment, and work queued from any thread, so that held connections and their hello and login time-outs can be built on it.

Today a watched socket has four handlers: onReadable, onWritable, onError and onShutdown. Interest is set through setWanted with EPOLLIN or EPOLLOUT. In runOnce, a hang-up (EPOLLHUP) goes to onReadable together with EPOLLIN, on the idea that the read will end the connection. Delayed calls come only from callAfterTimeout, at now plus kTimeout. The only calls allowed from other threads are stop() and wakeUp(). That is enough for a connection that always reads. It is not enough for one whose input is held.

To hold input I have to stop watching readability. Level-triggered epoll would otherwise report the waiting data on every pass and the loop would spin. Once readability is off, a client that leaves during its credential check lingers until something reads it. I could keep onReadable and have it peek, but a peek leaves the data waiting, so epoll would report it on every pass as before. So I add a separate interest, watchHangUp, which uses EPOLLRDHUP through the same setWanted, and a fifth handler, onHangUp. runOnce dispatches it for EPOLLRDHUP or EPOLLHUP, with EPOLLRDHUP as the interest bit. I expect dispatch checks that bit against what is wanted, so a socket that never asked gets no onHangUp. I need to confirm that in dispatch, because EPOLLHUP arrives whether or not it was asked for. A socket watched for both reading and hang-up gets onReadable and onHangUp in the same pass. The header comment should say onHangUp is meant for the case where the socket is not watched for readability.

The hello and login time-outs need deadlines that are not kTimeout from now. I add callAt(due, callback) and reduce callAfterTimeout to an inline wrapper over it. The obvious alternative is a priority queue of timers. I keep the plain list instead, because the intended use is a few owners that each keep one delayed call for their earliest deadline, not one per connection. The comment says so. I still need to check that waitTimeout bounds the wait by the earliest due time in mDelayed and not by kTimeout. Otherwise a deadline set sooner than kTimeout would fire late. A due time already in the past should run in the next pass.

For work from other threads, such as a credential check that finishes elsewhere, I add post(). It pushes the callback under mPostedLock, sets the atomic mHasPosted, and calls wakeUp() so the wait returns. runPosted swaps the queue into mRunning under the lock, runs each callback through guarded, and clears mRunning. Because of the swap, a callback that posts again lands in mPosted and runs in a later pass, not in the current loop. The flag lets a pass skip the lock when nothing is queued. A stale read of the flag does no harm, because the wakeUp that follows the post makes the next wait return at once. Posted callbacks run after socket notices and before delayed calls. There is no cancel, so the poster must keep the object alive past the reactor's last pass.

The source file gets the definitions and the dispatch line. The transport layer registers onHangUp, takes the limits and the accept time, and holds its input. The header needs <mutex>. I should check that <atomic> is already included.

Tests should pin down these points. With readability off and hang-up on, a peer that shuts down its sending side calls onHangUp and never onReadable. Data that waits on such a socket raises no notice. Without watchHangUp, no onHangUp is called. A callAt due before kTimeout runs on time and ends the wait early. A post from another thread wakes a waiting loop, and a callback posted twice runs twice. A post made from inside a posted callback runs in the next pass. A throwing posted callback is logged and the callbacks after it still run.